On Windows the converters cannot open files whose names or paths are long. Anything whose full path runs past MAX_PATH fails to open, even though Windows can reach it. Names come in as UTF-8 and should reach the file system unchanged at any length.

The converters are also moving to band-by-band streaming instead of whole-file buffers. For that they need two things from the platform file layer: reading from a given offset, and emptying an already-open output file.

These changes should not weaken the existing protection against writing over the input file.

Today `openForReading` and `createForWriting` go through `CreateFileA`, each passing its result to a small `adopt` helper. `File::read` and `File::write` each have their own loop that splits the request into chunks of at most `kLargestTransfer`. `read` treats a zero-byte result as end of file. `write` treats a zero-byte result as failure. This file also provides the `detail::obtainBytes` and `detail::releaseBytes` hooks that `Buffer` uses for memory.

The ANSI entry point is the limit. The manifest sets the active code page to UTF-8, so arguments arrive byte for byte, but `CreateFileA` is bound to MAX_PATH. The extended "\\?\" form only works through the wide API. So I want to convert the UTF-8 name to UTF-16 myself with `MultiByteToWideChar`, using `MB_ERR_INVALID_CHARS`, and call `CreateFileW`. If the name is invalid UTF-8 or empty, the conversion gives an empty string. I turn that into `INVALID_HANDLE_VALUE`, so the caller sees an ordinary failed open, as for a missing file.

I could always prefix "\\?\", but that form switches off Windows' own normalisation. Forward slashes, relative names and dot segments would no longer be resolved. Instead I ask `GetFullPathNameW` for the needed size:
- If it is within MAX_PATH, the plain wide name goes through untouched.
- Otherwise I take the absolute path it produces.
  - If that path already starts with "\\?\", I leave it alone.
  - If it is a UNC path starting with "\\", it becomes "\\?\UNC\" plus the rest.
  - Anything else gets the "\\?\" prefix.

This way the behaviour for ordinary names stays as it is. It also avoids depending on the machine-wide long-path setting.

The edge cases sit in the two `GetFullPathNameW` calls. The sizing call counts the terminator, while the filling call returns the length without it. If the filling call returns zero, or a length not below the buffer size, I fall back to the plain wide name rather than guess.

For the loops, I fold both into one `transferAll` template that takes a callable. Reads keep stopping quietly at a zero-byte move. For writes, a zero-byte move also stops the loop, so I mark the result failed when `done` falls short of `count`. That keeps the old "a write that stalls has failed" outcome.

The new positioned read passes an `OVERLAPPED` offset on the synchronous handle. A positioned read at or past the end reports `ERROR_HANDLE_EOF` instead of succeeding with zero bytes. I accept that error as the end. The header should state that the file position afterwards is unspecified, so no caller relies on it. Emptying the file is `seek(0)` followed by `SetEndOfFile`.

Other pieces move with this:
- The `File` constructor from a raw handle becomes private, and the two open functions become friends. An anonymous-namespace `adopt` could no longer call it, so each open function builds the `File` itself.
- `nativeHandle` goes away. Any remaining callers still need a look.
- `Buffer` now uses `malloc` and `free` directly in shared code, and `allocateZeroed` is dropped. So the `detail` hooks leave this file, and `<cstdlib>` gives way to `<string>`.
- The POSIX side probably needs the matching removal and the two new operations.
- The ColorRIX and bitmap converters change alongside to use the new operations.

Tests should pin down:
- Opening a file with a non-ASCII name.
- Opening files whose absolute path exceeds MAX_PATH, both by a relative name and by an absolute one.
- That invalid UTF-8 simply fails to open.
- `readAt` at the end returns ok with zero bytes; across the end it returns a short count.
- After emptying, `size()` is 0 and the next write lands at offset 0.
- Creating the input file for writing while it is open still fails, so the input is never emptied.